The ControlsAliasAndColours test drives the sample-rate scroll bar by looking it up by name from the whole window. Once the window owns other children that may carry a same-named scroll bar, the lookup can hit the wrong control. The test should always drive the main form's scroll bar.

The test calls window_.findChild<QScrollBar*>("ScrollBarSR") to set the value to 16013 and then 8030. It expects Current().SampleRate to be 16000 after the first and the EditSR text to read "8025 Hz" after the second. findChild searches the window's entire object tree and returns the first match. If another widget owned by the window, probably a dialog or panel created alongside the main form, also has a scroll bar named ScrollBarSR, the test may move that one instead. The sample rate would then not change and the expectations would fail, or pass only by chance of ordering.

I narrow the lookup to window_.centralWidget(), where the main form's controls probably live, rather than renaming objects elsewhere. Production code likely depends on those names. I apply the change to both setValue calls so they reach the same control. The other lookups still need a look for the same ambiguity. The Text helper is one; I'd check whether it searches the whole window for "EditSR" too. The assertions stay the same: the value snaps to 16000, and 8030 shows as "8025 Hz".